A service reply can be as long as the server likes, and today every row that passes the word checks is appended to the global word lists. A hostile or broken page can flood them with thousands of synonyms or pairs, or with absurdly long "words" that no real dictionary page holds. Each reply should add only plausible words, and only up to a fixed amount of entries and text, so one bad reply cannot bloat the lists.

Right now the readers only deduplicate. UL_Baseform::ReadPairs keeps every new baseform/type pair, UL_ListClient::ReadRows and the portal reader append through WordListIndex::AppendIfAbsent, and SensesReader pushes every checked word into gForbiddenSynonyms. The only limit is whatever the page holds. The hostile-page test shows this: besides its time and word-type checks, it asserts just that gForbiddenSynonyms grows past kCap / 20. I want one small per-reply ReplyBudget that every reader owns for a single reply, with a cap per list (kEntriesPerList), a text cap (kBytes), and IsPlausible for words. Capping inside each reader separately would repeat the same arithmetic in several places, so WordListIndex gets a second AppendIfAbsent that takes the budget, and the multi-list rows are admitted as a group so that parallel lists stay aligned.

In the tests, the hostile page should now fill gSynonymWords and gForbiddenSynonyms exactly to kEntriesPerList, and it must still finish within the time limit. A new ReadPairs test starts with a 201-character word, followed by enough rows of 60 'b's and a number to overrun the text budget. The first kept baseform must be the first short word. I still need to confirm that Admit itself drops the long word there, because ReadPairs does not call IsPlausible directly. The summed baseform and type bytes must stay at or below kBytes and come within 70 of it, which shows the reader fills the budget and does not stop early.